The library-statement test checks the report's SQL through copies kept in the Oracle layer's test corpus, in report_queries.sql and report_billing.sql. Those copies can drift from the statements the report actually runs. The test should check the report's real statements, which live one per file under src/reports/statements. It should also pick up any statement added there without anyone editing the test.

Right now libraryStatements() reads a fixed list of corpus files under tests/platform/oracle/corpus, which includes report_queries.sql and report_billing.sql. Each file holds several statements separated by lines containing only "/". So the report's SQL exists twice: once where the report uses it and once in the test corpus. Only the second copy is checked. I want the report's statements to come straight from src/reports/statements. Because that directory holds one statement per file, I can list it with QDir::entryList filtered to *.sql and Files, and push each file's whole text as one statement, without splitting on "/". Listing the directory beats naming each file, since new report statements get checked automatically.

If a file fails to open, the function returns an empty vector, as the existing corpus branch does. The two report corpus files leave the name list, which keeps session.sql, forms.sql, lookup.sql and report_form.sql. The now-unused corpus copies probably should be deleted, but that needs a look. One risk: an empty or misnamed directory would quietly yield no report statements. It may be worth asserting that some were found.